The address list's "Importer..." only takes a single CSV, TSV or vCard file. People who keep their contacts in a desktop address book have to export it first, and a folder of vCard files has to be imported one file at a time. Importing should also offer a folder of vCard files and the address books found on this desktop, each listed with how many contacts it has. Picking a book should show its contacts with their town, all ticked and searchable, so the user can take only some of them. Cancelling should import nothing. Tests must be able to script this choice like the other dialogs.

Every modal dialog goes through the Dialogs interface: QtDialogs shows real ones and ScriptedDialogs answers them in tests. The import currently asks only for a file through FileDialogRequest, which has no way to ask for a folder. So I give FileDialogRequest a `folder` flag, under which the filter goes unused, and add a new pure virtual, `addressBookImport`, that returns where the addresses come from or nothing when cancelled. Every implementation has to follow: QtDialogs, ScriptedDialogs, ConsoleDialogs and whatever else derives from Dialogs. ConsoleDialogs can simply cancel.

The request carries the book labels, already formatted with their counts by the caller, and an `initial` book. It holds contacts as a callback rather than a list, so a book is asked for only when it is shown. The callback returns a Result, which is why this header needs Outcome.h: an unreadable book shows its error in place of its contacts instead of failing the whole dialog. The answer is a source (File, Folder or Book), the book index, and the ticked indices into that book's contacts in their order. I keep ticked contacts as indices rather than copying Contact values back, so the importer can map them onto the same reading it counted. That keeps the count shown and the addresses imported from drifting apart.

For tests, ScriptedDialogs with no scripted answer should fall back to a plain file, so existing import tests keep working. When the answer is Book it calls `contacts`, records them or the error, and treats an empty ticked list as "all", the way the real dialog starts. Tests should pin down a cancelled import, an unreadable book surfacing its message, and a partial tick importing only those contacts.